The Unix auto-updater shows its prompts through its own small session-level notices helper: the update-information box, the download and install questions, and the tray warning shown when a downloaded package fails signature verification. These dialogs and tray messages are probably not consistent with the rest of the application's shell UI. I want the updater to use the application's standard shell message-box and tray-notification facilities directly. The wording, buttons and answer handling must stay the same, and the signature-failure warning must still appear as a tray warning for the same duration.

Today the updater reaches the user through three helpers from the session notices header. `showUpdateInformation` is used when our version is below the package's `minVersion`, and the update then goes ahead. `askUpdateQuestion` is used for the download prompt in `ShouldUpdateSelf` and the install prompt in `ConfirmInstall`, and both callers compare its integer result against `QMessageBox::Ok`. `showUpdateTrayWarning` takes a message and `kTrayWarningMs` and is used when `VerifySignature` fails in `InstallPackage`. The shell already offers message boxes and a tray notification, so keeping a separate updater wrapper adds an extra layer that can drift away from how the rest of the app shows things.

I'll swap the include for the shell's MessageBox and Notification headers. The helpers become `ShowInformationBox` and `ShowQuestionBox`, which take the same translated QString. I'm assuming `ShowQuestionBox` returns the same `QMessageBox` button codes. That needs checking: the "only an explicit Ok downloads" logic depends on Cancel, Escape and closing the box all producing something other than `QMessageBox::Ok`. If it returned a bool or a different enum, the comparisons would silently go wrong.

The tray case doesn't map one to one. `ShowTrayIcon` wants a parent and a repeat interval, and the result exposes `showWarning(message, title, ms)`. I'll pass `nullptr` for the parent because the updater has no widget, an empty title, and keep `kTrayWarningMs` for the display time. The repeat interval needs a value, so I'll add a named constant `kTrayRepeatSeconds` set to 5 rather than leave a bare number. I still need to check whether `ShowTrayIcon` can return null when no system tray is available. If it can, calling `->showWarning` would crash, and I'd have to guard the call. The `finish()` call and the `UpdateFail` emission after the warning stay exactly as they are.

Other places may still include the old notices header. Once the updater stops using it, I should check whether anything else depends on it, and remove it and its build entry if nothing does. For tests, I want to pin down three things. Declining or dismissing the download question calls `finish()` and does not download. An Ok on the install question proceeds. A signature mismatch calls `finish()`, emits `UpdateFail` with "Integrity check failed for" plus the id, and does not crash when no tray is available.